Quitting during a firmware update leaves the unit half-flashed without any warning, and SIGTERM or SIGINT end the program without a clean teardown. Profile load errors show only a hex code. I want a warning before quitting mid-update, a clean quit on signals, and load errors that say what went wrong in words.

At present, ShouldTerminate only offers the two save dialogs, and WillTerminate only saves the window frame and tears things down, so an unfinished firmware update is dropped silently. A signal kills the process outside that path. I will add a confirmation step in ShouldTerminate, right after UnhideFromDock and before the save dialogs, that lists the unit labels of the unfinished updates and asks yes or no. In WillTerminate I will call EndAtUnit on every unfinished update, so that even an unasked quit tells the unit its update ended. For signals, the handler can do almost nothing itself, so it writes to a pipe and the event loop calls a new QuitWithoutUser, which runs WillTerminate and then quits. The existing m_bTerminated guard keeps the later aboutToQuit call harmless.

ShouldTerminate now returns false when the user declines. ShowLoadError gains an optional reason. When a reason is given, it replaces the "Unable to load" sentence and the code moves to its own line. Callers that pass no reason get the same text as today. OpenProfileFile fills a load report and builds the reason from it. The tests should pin the exact wording for a missing file, a non-profile file, an oversized file, a cut-off group, lines that could not be applied, and a newer version.